A 1-bit TIFF that stores ink as 0 is read the wrong way round. That covers min-is-black files and palette files whose first colour is the darker one, and they come out as a negative. Rewriting such a file makes things worse: the new first page is always tagged min-is-white, and further pages copied over are tagged min-is-black no matter what they were. When a fax stream stops early, the lines it never decoded can also turn into solid ink. Reading should always give a bitmap where 1 is ink. A rewrite should look the same as the old file in any viewer. The caller should learn from which line on a kept but damaged picture is missing.

Today `readTiff` hands `readStrips` or `readTiles` the bitmap and keeps sample bits exactly as stored. Anything the codec leaves undecoded is memset to 0. `writeTiff` always tags its output `PHOTOMETRIC_MINISWHITE`. The helper that copies further pages hard-codes `PHOTOMETRIC_MINISBLACK` on bits it copies unchanged. Two things go wrong with a min-is-black or dark-first palette file. The reader's bitmap has 1 as paper, so every caller sees a negative. And if the caller edits that bitmap and writes it back, the new page and the copied pages can disagree about which way round they are.

The fix on reading is to decide once per file whether ink is stored as 0, then normalise. The rule goes into a small exported function, `tiffInkIsZero`. Min-is-black means yes. For a palette, I compare the luminance of the two colour-map entries with integer 299/587/114 weights, and entry 0 being strictly darker means yes. Min-is-white, a missing tag, equal brightness, or any other interpretation means no. I could invert each strip as it arrives, but a single `invertBytes` over the finished bitmap followed by `clearPadding` is simpler. Padding bits get flipped by the inversion, so the clear has to come after it.

That ordering has a catch for damaged data. The pre-clear before decoding, and the re-decode of a short strip into cleared rows, both have to use the file's own background in stored terms. So I pass a `paper` byte down: 0xFF where ink is 0, otherwise 0x00. After the inversion it becomes proper background. There is a second trap. When a G4 stream stops early, the codec fills the broken line with its own white, which is wrong for files where ink is 0. So after a premature end I take the line libtiff named, counted inside the strip or tile. From that line onward I overwrite with paper. If the line is unknown or out of range, I leave the lines as decoded and report the damage from the start of the strip. Tiles need the same handling. They must also count premature ends, and they reset against `tileLength`, not the clipped row count. In every case the absolute first damaged line goes into `diag.markDamagedLine`, so `readImageFile` can return it.

On writing, `carryFromTiff` has to keep the old file's look, but only for 1-bit, one-sample files that actually have a photometric tag. Min-is-black is carried as is. A palette is carried along with its two colour-map entries, as long as the map can be read. `inkIsZero` is recorded as well. Files of any other depth still get an ordinary min-is-white page. `writeTiff` then sets the carried photometric, and the colour map when the page is a palette. It must not touch the caller's bitmap. So where ink is stored as 0, each row is copied into a scratch buffer, inverted, and padding-cleared before `TIFFWriteScanline`.

Outside this file, `CarriedProperties` needs the new fields, with defaults that mean min-is-white. `ImageDiagnostics` needs to track the last premature line and the first damaged line, and `invertBytes` has to exist. The page-copy helper should read the source's photometric tag, defaulting to min-is-white, instead of forcing min-is-black. Test support needs a way to decode a file the way a viewer shows it, not as stored.

Tests should check several things. Reading min-is-black and dark-first palette files must match libtiff's decode after inversion, with zero padding. A palette whose first entry is the lighter one must not be inverted. A rewrite must keep the photometric tag and the colour map, and still look the same. Further pages must keep their interpretation. A min-is-black strip or tile cut short must end in paper, not ink, and must report the right first damaged line.